The "Key File Properties" dialog shows a key's owner, id, length, creation time, type and note, but not its fingerprint. A user who wants to compare a key with its owner's by some other channel before trusting it has nothing to compare. The dialog should show the fingerprint for key files that pass their checks.

Right now KeyProperties builds the property lines from the KeyFileHeader, the "mine" flag and KeyPropertyTexts. It knows nothing about the key's public numbers, so it cannot produce a fingerprint. The fingerprint only means something for a file whose checks succeeded, so I don't want this header to compute it. The caller already has the file in hand and can pass in an optional KeyFingerprint. When that is absent, the new line stays empty. I'm defaulting the parameter to nullopt so that existing callers keep compiling. The title joins the other texts as a translatable string, "Fingerprint" by default. The line is the title, " :", a newline, and then the fingerprint split into two rows of eight groups by FormatFingerprint. That needs key_identity.h and <optional>.

Other changes follow from this. KeyPropertyLines gets a fingerprint field. ShowKeyProperties has to accept and pass along the fingerprint and fill the title from a new message. The properties dialog needs a control to display the line. The unit test should check that the line is empty when no fingerprint is given, and check the exact two-row text, including a localized title, when one is given.